Every container screen (content, heap, tab, fold) has its own copy of "do I answer this URL" and "open it or hand it on", and the copies have drifted: the content screen takes a config "scheme" only when it is a string, while the heap screen takes any non-nil value. I want one documented rule, where a container answers its own scheme and everything else goes to the parent, a leaf screen always asks the parent, and config "scheme" is handled the same way everywhere.

Right now the base `canOpenUrl` only asks the parent. Each container overrides it to also say yes when `url.scheme() == answeredScheme()`. Each `openUrl` repeats the same steps: check the scheme, take a keep-alive lock, do its own load, return true, or else fall back to `KRViewController::openUrl`. `setConfig` also repeats the scheme read, with different tests. I'll move the rule into the base class. A URL counts as the controller's own only when `defaultScheme()` is non-empty and the scheme matches `answeredScheme()`. That is what marks something as a container. A leaf's configured scheme names no level it could load, so a leaf keeps asking the parent. Each `openUrl` then passes only its own load step as a callback. I prefer that to a virtual hook because the heap's early return while animating or dragging stays in front, where it is now. The `pop`/`present` handling plus parent fallback becomes one shared helper. The context lookup that both `openWindowedUrl` and `openPresentUrl` duplicate becomes a private helper too.

The keep-alive lock has to be taken before either branch runs, in both helpers. The content screen will now accept a non-string scheme value, like the heap does. That is intended, but I still need to check what `setScheme` does with such a value.

Tests should cover four cases:
- a container says yes to its own scheme without asking any parent;
- a foreign scheme reaches the parent;
- a leaf with a configured scheme defers to the parent;
- `pop` and `present` still open and set the parent.